The sources do not follow one brace and wrapping style. Some functions open the brace on the signature line, others on the next line, and long calls wrap in inconsistent ways. The code should be formatted uniformly, so that later diffs show only real changes and not style noise.

This file is probably a benchmark or test helper. It has a stub implementation of platform hooks whose methods are written as one-line bodies. Two of the file-dialog overrides, DialogoAbrirArchivo and DialogoGuardarArchivo, have parameter lists that wrap onto a second line, and their one-line bodies trail after that wrapped line. The free function Ms also keeps its body on the signature line. Elsewhere in the project, some functions put the opening brace on its own line. This file's short overrides, such as DuracionPausa and TerminaPrograma, stay single-line. So the rule seems to be that an override fitting on one line keeps an inline body, while one that wraps, and every free function, gets the brace on its own line.

I am only reformatting. There must be no semantic change: the returns stay empty, and Ms still divides nsecsElapsed by 1e6. The same pass touches other files with lambda wrapping and initializer lists. A test needs nothing new here. The build should simply still compile, and the existing tests should pass unchanged.